Two kernels, the channel stretch and the depth divider, each bound a division by a double from its reciprocal, then check whether those bounds can be trusted. Each file carries its own copy of the code and of the long argument for why it is exact. I want one shared, documented version so both kernels stay bit-exact with the rule and cannot drift apart.

Today StretchRowAt and DivideByDouble each compute r = 1 / divisor and the products r (1 -+ 2^-47). Each then tests all three with std::fpclassify for FP_NORMAL before trusting NarrowBetween on x below and x above. DivideByDouble also requires std::isfinite(zmax). That test is redundant: an infinite zmax gives r = 0 and a NaN gives NaN, and neither is normal. A zero divisor gives an infinite r, so it is rejected as well. I am putting the computation, the normality test and the proof in frame/lanes.h beside NarrowBetween, as a small struct holding below, above and a usable flag. Callers then only read fields, and each file's comment can just point there.

The constructor works out 1.0 / divisor again in its body. That is deterministic, so it matches the r used in the initializers. StretchRowAt still skips the usable test for zero channels and still sets their bounds to 0. A test should check that output is bit-identical to plain division for zero, subnormal, huge, infinite and NaN divisors, and that usable is false for the zero, infinite and NaN ones.